The audio reader tests have grown hard to read and keep tidy. Several table rows run well past the line length the rest of the code keeps to. Each extensible-WAV case spells out the whole RIFF, format and data chunk build by hand, so the rows that accept a sub-format and the rows that reject one look nothing alike. One case lists the same empty chunk nine times in a row. I want these tables short enough to scan and kept within the line limit, with every extensible case built the same way. The tested behaviour must not change.

Right now the layout table in DecodesEverySupportedLayoutExactly declares two WavFormat values, extensible24 and extensibleFloat, just to feed wavExtensibleFields. The PCM and float rows then wrap that in chunk("fmt ", …), join it with a hand-made data chunk and pass the lot to riffFile. The rejection table does the same job a different way. It hands wavExtensibleFields a bare { 0xFFFE }, leaving channels, rate and width at whatever the struct defaults are, and joins it with a shared data chunk. Four lines say the same thing in two styles, and all of them are too long.

The remedy I prefer is a small file-local helper, extensibleWav(bits, subFormat, samples). It always produces a mono 48 kHz file with the 40-byte extensible format chunk, and the caller picks only what varies: sample width, the sub-format GUID's leading value, and the raw sample bytes. The alternative is to hoist more WavFormat constants, as the code does now. That still leaves the riffFile, join and chunk scaffolding on every row, so it does not shorten anything. A more general helper that takes a whole WavFormat would also fix the width, but it invites every row to vary fields it does not care about. Fixing mono and 48000 matches what every extensible row already uses, and the helper's comment should say so.

The rejection rows change a little in substance. With the helper they now carry an explicit 16-bit mono 48 kHz header instead of default fields, plus two zero bytes of data. That is deliberate. The only thing those rows should test is that sub-formats 0x0101 and 6 (A-law) are refused with kWavErrorUnsupportedFormat. A fully consistent header keeps any other check from tripping first and reporting kWavErrorMalformed. I should confirm that the reader checks the sub-format before anything that depends on the data, and that two bytes are a whole 16-bit mono frame, which they are. I also still need to look at what the shared data value holds and whether anything else uses it once these rows stop using it.

For "ten chunks before the data" I build the nine empty junk chunks in a short loop into nineEmpty, instead of listing empty nine times. With format8 first, the count of chunks before the data stays at ten, so the row name still holds. The single empty value then has no other user in this test, so it goes.

The remaining long rows — the 18-byte format chunk, the AIFF common chunk after an odd sound chunk, and the AIFF sound size beyond the file — only need their expected values wrapped onto a continuation line, with no change in meaning. The resampler test elsewhere has the same problem: a long process call whose last-block condition I pull out into a named local, `last`. Other test files may need the same treatment if a formatter now enforces the limit, so I will run the formatter across the test tree.

Nothing in the reader itself changes, so the tests pin down the same facts as before. Extensible PCM at 24 bits decodes 0xC00000 to -0.5 and extensible float decodes 0x3E800000 to 0.25, both at 48000 Hz. Sub-formats 0x0101 and 6 are refused as unsupported. A data chunk after ten earlier chunks is still found. The check is that every row passes unchanged, and that the extensible fixtures are byte-for-byte what the reader saw before, apart from the rejection rows' now-explicit header.